The robustness test for risky skin shapes builds the path to its self-including skin file by hand, working out the images folder beside the test executable itself. It should use the shared way test fixtures locate image-folder files, so the tests agree on one location and the boilerplate goes away.

Right now SkinsOfTheRiskyShapesBuildAndGoSafely calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result at the last backslash, appends "images\\", and then adds SelfFile() to get selfPath. The comment notes that the self-including file has to sit in the skin source, beside the pictures. Rebuilding that folder inline copies logic that probably already lives in a shared helper, the one declared in ImageFiles.h as ImageFixture. A copy in one test can drift from where the other image tests look.

So I include ImageFiles.h and set selfPath from ImageFixture(SelfFile()). I leave everything else as it is: the WriteSkinFile contents, the Include and ChildLayout references to SelfFile(), and UseControlSkinSource(). I still need to check that ImageFixture returns a full path under the same images folder. If it does not, the Include source would no longer resolve next to the file. The test should still show that a self-including skin, with its Include count and its ChildLayout, builds and tears down without running away.